The skin description reader already refuses over-long and over-deep text, but input that stays within those limits can still make it slow. Some text sends a scan back over what it has already read, again and again. Examples are a long run of character references that never close until the very end, or a very long name with no terminator. A description just under the size limit can then take far longer to read than its length justifies. Each part of the text should be read a bounded number of times, so that reading time grows with the length and not faster.

ParseSkinXml already guards two limits. kMaxSkinXmlUnits caps the length: text longer than that is refused before parsing. kMaxSkinXmlDepth caps nesting: a tree at the limit loads and one level more is refused, leaving the document empty. The tests pin both. Nothing pins how much work the reader does on text that passes both checks. A hostile description of nearly kMaxSkinXmlUnits units can still cost a lot if any scan re-reads from an earlier point.

The likely culprits are places where the reader looks ahead and then falls back. An entity such as "&#" followed by something that is not a digit may trigger a search forward for the closing ';'. If that search fails, the reader may restart just after the '&', and the next "&#a" repeats the same long search. A long attribute name or element name with no terminator may similarly get re-scanned from its start by more than one routine. Each case is quadratic in the length. The reader's own code still needs a look to confirm which of these actually backtrack and to make every scan advance monotonically. That work sits in the reader, not here.

For the tests, I want one case per shape of re-scan. The first is a body of repeated "&#a" units that only closes at the very end with "1;". The second is an attribute name of room 'b' characters left open with '="'. The third is an element opened with "<a>" and followed by the same long run as text. I size them with room = kMaxSkinXmlUnits - 16. The reference loop can overshoot room by up to two units, and the wrappers add under ten, so each body still fits under the size limit and exercises the parser rather than the length check. Each is expected to return true from ParseSkinXml. The point is that the call finishes promptly. A quadratic scan over nearly the full limit would make the suite visibly hang, while a linear one is unnoticeable. I avoid a wall-clock assertion because it would be flaky.

The "<a>" plus nested "</a>" builder is currently written as a lambda twice, once in OverDeepOrOverlongDescriptionsAreRefused and once in ParseSkinXmlRefusesOnlyWhatIsBeyondTheLimits. I am touching the second test anyway, so I lift it into a file-level helper next to Description. Both tests then use the same helper, with the same depths as before: 50000 for the file test, kMaxSkinXmlDepth - 2 and - 1 for LoadBody, and kMaxSkinXmlDepth and + 1 for ParseSkinXml. Their behaviour stays the same.

For edge cases, the new bodies go after the existing length-argument checks and before the oversized-input check. That way the final check that kMaxSkinXmlUnits + 1 spaces is refused still runs last on the same doc. Reusing doc across iterations is fine because each ParseSkinXml call replaces its contents.

What the tests should pin down, then, is twofold. Text at the size limit built to provoke backtracking through references, attribute names or element content is accepted by ParseSkinXml and does not stall. The existing depth and length boundaries remain exactly where they were.